The Edit Player form and its name box read and write the program-wide edit tubes, TheEditTube and TheSavedTube, directly. Because of that, the form can only ever work on those two globals. The tube tests have to reset global state before and after every case, and they drive the model through the global instead of through their own instance. The form should work on a working tube and a saved copy that whoever builds it hands in. The name box should reach the tube through its owner. Then tests can give the form and the model their own tubes, and the hidden coupling is gone.

Right now most methods of TEditPlayerFrm go straight to TheEditTube. That covers ShowPlayer, ShowCaption, ModelText, IsEdited, the Accept* validators, RecomputeMMS, the list fillers, CloseForm, the save path and the key and scroll handlers. StoreFields copies TheEditTube into TheSavedTube, and SavePlayer rolls back from TheSavedTube when the model reports CheckCodes::DuplicateName. The name-box pieces, GNameEd::RestoreName, EdChange and GNameList::ApplyChosen, also read TheEditTube for the name text and the state. The form and its controls therefore all share one hidden global.

The cause is only that the form was never given its model. I will make the constructor take two MEditPlayerTube references, tube and saved, next to the command host and the views. I will keep them as the members tube_ and saved_ and replace every use of the globals with them. I considered passing one tube and keeping the saved copy inside the form. That would change the lifetime of the rollback copy, and other code may still read TheSavedTube. With two references, the caller who owns the program's tubes can hand in TheEditTube and TheSavedTube, and behaviour stays exactly the same. Where to pass them still needs a look at the place that builds the form.

The name box cannot see the form, only its GNameBoxOwner. So the owner interface gets a Tube() accessor, and the form overrides it to return tube_. GNameEd and GNameList then call owner->Tube() instead of the global. Because Tube() is an override, the declaration has to be added to GNameBoxOwner itself. Any other owner implementations, probably test fakes, must implement it too, and I need to check for them.

Some edge cases need care. LoadFromTour copies the tube and restores it after AddTourToLists walks all players. CloseForm resets the tube to a fresh MEditPlayerTube. Both now assign through the reference, so they still change the caller's tube and not a local copy, which is what I want. StoreFields must write into saved_ before it mutates tube_, as it does today, so the duplicate-name rollback still returns to the pre-save content. The lambda in BuildControls that compares MMSpin against InitialMMS captures this, so it picks up tube_ without other changes. The reference members come before commands_ and views_ in the declaration, so the initializer order in the constructor must match to avoid reorder warnings.

The header comment should now say the form shows "the Edit Player model it is handed" rather than naming TheEditTube. The comment on the constructor should explain what tube and saved are for.

For tests, the tube fixture gets its own MEditPlayerTube member, and Capture and the selection tests drive that instance. The fixture then no longer calls ResetEditTubes in SetUp and TearDown; only the tour master is reset. The globals still exist for the running program, so I want one test that pins ResetEditTubes. It should set TheEditTube.State to Existing and TheSavedTube.RegisterRow to 3, call the reset, and expect State back to Empty and RegisterRow back to -1. That confirms both program tubes get a new tube's content between form tests. The form test file will need the EditTubes header for this.